Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart. The param template tests should use one shared test-support version so the helpers behave the same everywhere and are not duplicated.

In the param template tests, an anonymous namespace defines ReadAll, which returns the file's bytes or the literal "<missing>" when the file cannot be opened. It also defines WriteAll, which takes a QString, encodes it with ToCp1251 and fails the test through ASSERT_TRUE if the file cannot be opened. The ini tests have near-copies: their ReadAll returns an empty QByteArray on failure, and their WriteAll takes raw bytes. The CLI tests have a string-decoding ReadAll. I am moving these into a shared support/test_files.h and including it everywhere.

The shared WriteAll probably needs to accept both a QString (encoded to cp1251) and a QByteArray. The missing-file result now differs between files: "<missing>" in one, empty in another. I need to check that assertions relying on either still hold with whatever the shared ReadAll returns. In the CLI tests, I rename the decoding reader to ReadText so it does not clash with the shared byte-level ReadAll. The existing tests are what pin down this behaviour.